The engine tests check their captured log through search methods on the capture object itself, one for "is there a line containing this text" and one for "how many lines contain it". Each capture type carries its own copy of this matching, so the suites can drift apart in how a match is defined and counted. I want every suite, the A/V sync snapshot tests included, to do these two checks the same shared way, taking the captured lines as input. The assertions must keep exactly their current meaning, and counts should be plain signed numbers.

Today the snapshot tests ask the log fixture directly: `log->Has(text)` answers whether some captured message contains the text, and `log->Count(text)` gives how many do, as an unsigned value, which is why the expectations read `90u`. The same pattern appears in the scene application, scene resource and video layer suites, so the substring matching lives on the capture object rather than in one shared test utility. That couples "how do I search log lines" to "how do I capture log lines", and any other capture type would need its own copy.

I am moving the searching into two free helpers in `pexon::test`, `HasLineContaining` and `CountLinesContaining`, which take the captured lines, reached through `log->Messages()`, plus the needle. I pull both in with using-declarations just after the includes, before the anonymous namespace, so each call site stays short. I considered keeping `Has` and `Count` as thin forwarding methods on the fixture, but then there are still two ways to spell the same check, and call sites would keep depending on the capture class. Passing the message list makes the helpers usable on any vector of lines.

The meaning must not move. `Has` matched a substring anywhere in a line, and several needles rely on that: "HIRES", "PHASE" and "[A/V:" in the seek part of the burst test, the bare labels in the boundary test, and fragments like "fifo_low=480 frames (0.0 ms)" that sit in the middle of a longer stage-snapshot line. The helpers therefore have to test containment per message, not equality and not a prefix. The boundary test builds its needle with `std::string(...) + c.hint` while the absent-marker loop passes `const char*`, so the needle parameter must accept both; a string view or const string reference covers that.

The count now comes back as a plain signed number, so the expectations compare against `90` instead of `90u`, and the other suites against `1` and `2`. Leaving the `u` suffixes would trip sign-compare warnings inside the gtest macros. The `>= 3` threshold in the polling lambda of the silent-file test keeps working with a signed count.

`log->Messages()` is now called inside the `WaitFor` lambda on every poll, while the engine's worker threads may still be logging. I need to check that `Messages()` hands back a consistent snapshot under the capture's lock, probably a copy, rather than a reference to a vector that another thread can append to during the scan. `log->Clear()` stays on the fixture and is still used between phases. Beyond this file, the scene application, scene resource and video layer suites all need the same rewrite and the same using-declarations, and once nothing calls `Has` or `Count` I can drop them from the capture class. Everything else in these tests stays as it is, including the engine calls and `clearCache`.

A small unit test should pin the helpers down: an empty message list gives false and 0; a needle in the middle of one line matches; one needle found in several lines counts each line once; a needle that appears twice within a single line still counts that line once; and `std::string` and literal needles behave the same. After that, the existing snapshot assertions, unchanged in text, confirm the behavior is the same.